Signature bundles come from the network and from disk, and today nothing bounds what one may hold. A body up to the transport's 8 MiB can carry thousands of signatures, huge lists, very long texts, or patterns whose compilation is expensive. Converting such a bundle can take a long time and a lot of memory. Any bundle whose catalogue would cost far more than a real one should be refused whole, with a decoding error whose message names the limit that was exceeded. Real catalogues must still load as they do now.

Right now `parse` decodes whatever a well-formed document holds, and `toDatabase` never fails. It compiles every pattern through `compileOrNull` and drops the ones that do not compile. So cost grows with the input in two places. Decoding builds lists of any length and keeps texts of any size. Compilation then does work that RE2 spends before any memory budget takes effect: parsing, case folding, expanding Unicode property classes, and expanding counted repetitions. Only after that comes the program itself.

I want to refuse such bundles as a whole with `BundleDecodingError`, the same way a bundle that breaks the format is refused, rather than quietly trimming them. I considered checking sizes after decoding, but that comes too late: an oversized list would already have been built. So counts and text lengths get checked in the SAX handler as each element or string arrives. The signatures list gets its own limit, and every other list shares one per-list limit. Each error message names the JSON path and the limit. Totals, namely the total pattern count and the estimated compile cost, are checked once the document is decoded and before anything is compiled. The estimate comes from each pattern's text.

`toDatabase` adds the cost of each program's actual instructions as it compiles. For that, `compileOrNull` takes a steps accumulator, and `toDatabase` can now throw. Each pattern also needs its own memory budget, so patterns get a max-mem option. A pattern over that budget is still left out, but the work spent finding that out counts toward the total. The fuzz target's invariant changes too: conversion may now throw. For tests, each limit should pass at exactly its value and fail at one more with the exact message. Compile cost also needs a test.